When a write to an archive is interrupted, for instance by a crash or a kill before the member is closed, the file is left with a half-written member under its real name. The next open rejects the whole archive as malformed, and nothing says why. Readers should instead treat an unfinished member as the end of the archive, and GNU ar should stop there too. Real damage, such as a cut-short header or a live member that runs past the end, or a file that is not an archive at all, should still fail, but with a recorded reason. A handle should also keep seeing its own file after a compaction puts a new file under the same name.

Today `headerIsSound` answers only yes or no. It wants the terminator at bytes 58–59 and a size that fits between `h->pos` and `h->fileEnd`. `kovarCreateIndex` and `kovarGetNxtFileHdr` fail any header that does not pass, so the caller learns only that the archive is malformed. `kovarCrtFileHdr` writes the member's real name and the size it was given straight away. If the process dies before close, the archive ends in a named member whose data is short of its size, and that looks exactly like damage.

My plan is to make the in-progress member recognisable. Unless `directNames` is set, the header gets the junk prefix instead of the name, and a size of `kKovarMaxMemberSize`. That is ten nines, which always runs past the end, so GNU ar stops there as well. For long names I put the junk prefix over a copy of the name before it goes into the table. For short names the field is just the prefix and a slash. The close then has to write the real name and size; that belongs to the close path and still needs a look. I also record `appendStart` at the old end of the file, ahead of any pad byte the header gets.

The index build then needs three outcomes for a member whose size overruns the file. A junk member means an unfinished tail: I set `tailStart` to its header offset and end the scan with `KOVAR_END`. A live member means damage. An overrun in a non-member header is still rejected at once. To allow this, `headerFault` gets a `mayRunPastEnd` flag that the member path passes, and it returns a reason string instead of a bool.

I considered keeping the real name and trusting a size mismatch alone, but then a truncated copy of a good archive would be taken for an unfinished write. Tying "unfinished" to the junk name avoids that.

Moving the check means the entry can no longer be linked into the index before its name is resolved. I only link it once it passes. The internal-error path for a long-name reference with no table must then free `hdr` and `e` itself, since `kovarFreeIndex` no longer reaches them. If the tail member used a long-name slot, I give the name back to its node so the slot counts as free. Junk names that no member uses are no longer an internal error. A trailing run of them becomes `lnReclaim`, which `kovarFreeTableFrom` can blank back to the filler. I must check that the code after the loop treats `KOVAR_END` as a clean end, not a failure.

Reasons go through `kovarNoteReason` at each failure site:
- a missing signature (not an archive),
- a header cut short, noted only when the read got past the even-aligned start,
- the terminator and the non-numeric size field,
- a live member overrunning the file,
- a member too large for the ten-digit size field.

`kovarFileSize` now stats the open descriptor or stream rather than the path, because after a compaction the name may point at a different file. `kovarAddLngFileNm` compacts while keeping the lock and reopens with that lock, so no other writer can step in. It also carries `directNames` over to the new handle.

Tests should cover these cases. A member interrupted before close reopens with the earlier members intact, a set `tailStart`, and no error. A live member truncated by hand fails with the damage reason at its header offset. A file without the signature reports "not an archive". Long names left by an interrupted write are reclaimed at the table's end. A member whose long name forces a compaction mid-write still ends up with the right name and `directNames`.